When the chosen paper leaves less width between its margins than the report form needs, the right-hand columns print past the paper and are lost. The whole form should instead be scaled down to fit the page, and the user should be warned when that happens.

Today the model knows its page size and usable width (LarguraUtil), but nothing compares that with how wide the form's items actually reach. The renderer lays items out at their template positions, so a narrower paper simply cuts the last columns. I need the form's width, taken as the largest X plus Largura over the items of visible bands. An item flagged LarguraTotal follows the page, so only its X counts; otherwise it would always make the form look exactly page-wide. From that I get a scale factor: 1 when the form fits, and util/formulario when it is wider. A small 0.01 tolerance keeps rounding from triggering a reduction, and a non-positive usable width yields 1.

I'm putting both as methods on the model. That way the renderer and the page-setup dialog share the same answer, and the dialog can tell the user the percentage before relayout. Reducing the whole form keeps the rows and their order the same, where reflowing or cutting columns would not. The renderer can lay out on a proportionally enlarged page and then scale everything back down: rectangles, line widths, font sizes and the outline's Y. A test should pin a 100 mm form on 60 mm usable width. It should check a factor of 0.6, the same texts, nothing past the right margin, and scaled positions, fonts and index entries.